Substituting environment variables into a request is slow for large environments. Every placeholder rescans the whole variable list and trims each name again. That cost repeats for every text in a send. Resolution should take one look-up per placeholder. It must still pick the same variable as today: the last enabled one with a non-blank value, matched by trimmed name.

Today find_variable walks environment.variables from the back for each placeholder. It skips disabled entries and entries whose trimmed value is blank, and it calls trim_unicode_white_space on the name of every enabled entry along the way. A send resolves many texts against the same environment, so that work multiplies by placeholders times variables. I will build a map from trimmed name to value pointer once per send and pass that index to resolve_environment_variables and substitute_variables. Making its constructor take a pointer implicitly means existing callers that pass an Environment* or nullptr keep compiling.

Filling the map in list order with insert_or_assign keeps the "last usable wins" rule. Disabled and blank entries are skipped, so they never overwrite an earlier one. Names that trim to empty are not inserted. The map holds string_views into the environment, so the environment has to outlive the index unchanged. The test should pin down several points. Differently spelled names such as a no-break space or a tab collapse to one entry, and a later disabled or blank variable does not hide an earlier usable one. find("") returns nullptr, and an index built from nullptr is empty.